Saving a file today reports nothing if the final replace fails. The old file is swapped out only when the writer is destroyed, so a failed flush, sync or rename is just printed and the caller believes the save worked. Whole-file saves need an explicit way to finish that throws when the file could not be replaced. Writing after that point should fail. Temporary files left by writers that were killed mid-save should also stop piling up beside the target.

Right now SafeFileWriter does all its finishing work in the destructor. A writer with no temporary file (a device or pipe target) just closes. After a failure, or during unwinding, it closes and unlinks the temporary. Otherwise it calls commit(), and if that returns false it only logs "Failed to save … the old file stays". A destructor cannot throw, so that failure never reaches the caller. I'm adding close(name), which throws IOException "Failed to save {0}" when an earlier write failed or commit() fails. I'm not making the destructor throw, because it has to stay safe during unwinding.

close() sets m_file to null, so a second close() and the destructor both return early. The existing write() should then report "Failed to write …" on a closed writer, but I still need to confirm it handles a null m_file. I'll pull the close-and-unlink path into discard(), which both the destructor and close() use. Whether commit() covers in-place targets by only closing the file still needs a look. FileOutputStream and AppDataOutputStream each get a close() that forwards their name.

For leftovers, create() scans the target's folder for files named "<target>.tmp<pid>_<n>". It removes one only when kill(pid, 0) fails with ESRCH, so files belonging to writers that are still running stay.

Tests should check several things:
- close() installs the new bytes and leaves a single file.
- A repeated close() does nothing, and a later write throws.
- close() after a failed write throws "Failed to save" and keeps the old contents.
- A crashed writer's temporary survives until the next save of that same target, and that save removes it.